The hostile test server takes one request per connection and closes it after the script runs. That means no test can reproduce a server that keeps a connection alive and then drops it after accepting a request. This is the case where an HTTP client may quietly resend a POST the server already acted on. Scripts need a way to keep a connection open for the next request, and tests need to see which connection each recorded request came in on.

Right now `serve` reads a single request from the connection. It records it in `requests_`, looks up the script by the path without its query string (404 when there is none), runs it, and returns. So every connection carries exactly one request. I'm adding a `keepOpen()` call that scripts can use, which sets a flag on `HostileConnection`. `serve` then loops: it clears the flag before each read and reads another request only while the flag is set and the script did not call `reset()`. When the script resets, the socket is gone, and reading from it again would be pointless. Clearing the flag at the top of each iteration keeps the choice per-request, so a script has to opt in each time. The loop ends when the client closes, because `readRequest` fails and the function returns. `serve` needs direct access to `keepOpen_` and `reset_`, so `HostileServer` becomes a friend of the connection class.

Tests also have to tell connections apart, to check that a retried POST went out on a new socket while GETs shared one. `acceptLoop` already increments `connections_`. I'll capture the result of that increment, which starts at 1, pass it into `serve`, and stamp it on each `HostileRequest` as `connection`. Capturing it per accept, rather than reading the counter later, keeps the number stable across the worker thread. The class comment needs updating as well. The tests should check that requests on a kept-open connection share one number and that a fresh connection gets a new one.